The program has no way to check a dwelling against Part L1A 2006. Assessors want a compliance report from the Reports menu and a site summary under Files, and the calc tool should take --compliance on files or folders. Without these, compliance has to be worked out by hand.

Today TForm1 owns a set of helper parts, such as AssessorAids, WorksheetFiles, RecoveryCopyKeeper and LightingHelper. Each one is forward-declared, held as a raw pointer member that starts as nullptr, and exposed through an accessor that returns a reference. CreateParts builds them with the context, the display and the owner. The Part L 2006 report and the Files > Site summary… entry need a home of their own, so I'm adding a ComplianceView part in that same style rather than putting compliance logic into TForm1 or into AssessorAids. Along with the context and display, it takes the data files, because a site summary runs across several dwellings.

The header only needs the forward declaration, the Compliance() accessor and the compliance_ member. The .cpp includes app/aids/compliance_view.h and constructs the part right after lighting_. Calling Compliance() before CreateParts would dereference null, the same as the other accessors, so menu wiring has to happen after construction. The command-line side gets a --compliance flag. It rejects combinations that change inputs or the output mode, apart from --csv and --lang, and it exits 1 when a dwelling fails. Tests should pin down that combination error and the exit status, and check that the GUI and CLI verdicts agree for the same file.